Today the softphone can only send keypad presses; it has no way to report a key the far end presses. IVR-style and PIN-entry use depends on this. When a far end sends RFC 4733 telephone-events, each key should be reported exactly once, even though an event arrives as several packets. When a far end sends DTMF as SIP INFO requests, the key should be read from the body. Both paths need tests driven by fixture tables.

The media tests already cover RFC 4733 on the sending side. They check that events go out in the voice's numbering when the far end takes them. The receive side never hears the payload type setTelephoneEvent negotiates, and the existing payloadTypes rows check that such packets are never played as audio. Nothing surfaces the key itself. So I want Rtp to emit keyReceived carrying the digit as a QChar. An event arrives as a run of packets that share a timestamp, with the final ones repeated and flagged as the end. I plan to report an event once per timestamp, not once per packet and not on every end flag. The row format "timestamp:hexpayload" lets a fixture express repeats, retransmitted ends and two consecutive same-digit events with different timestamps. The expected key string then pins that each event is counted exactly once. The packets use payload type 101 with increasing sequence numbers and are fed straight into msgReceiver.

SIP INFO is a separate path. The body format depends on the content type: application/dtmf-relay has a "Signal=" line, and application/dtmf is probably just the digit. I'd rather keep the parsing in a small free function, dtmfInfoDigit(type, body), in its own header. That way it can be tested without a SIP stack. It returns a null QChar for unknown types or malformed bodies, and the test maps that to an empty string. The SIP layer still needs wiring to call the function and forward the key, and both fixture files need writing.